The `read` and `write` commands behave differently depending on how the object is named. Given a name from the node's EDS, they use the dictionary's type. Given INDEX SUB, or given `--type`, they drop to a separate path with its own rules. That path has gaps. A number too large for 32 bits is quietly written as text. A `--type` whose size does not match the bytes read is printed anyway. Standard signed objects are not shown as signed when no EDS says so. Errors are plain stderr lines with exit 1, unlike other commands' reporting.

Both forms should follow one consistent set of rules. Values that do not fit should be refused with nothing sent. Results and failures should be reported like the tool's other commands, including the node, index, sub-index, size, data and value.

Today `CmdReadObject` and `CmdWriteObject` resolve the object, by name or by INDEX SUB. They handle the value themselves only when an EDS entry exists and no `--type` was given. In every other case they hand off to the index-based `CmdRead` and `CmdWrite` in the commands file. Those keep their own defaults. A read is formatted with `FormatValue` on whatever bytes arrived. A write takes a value that `ParseSigned` accepts within `INT32_MIN`..`UINT32_MAX` as u32, or i32 when it is negative, and everything else as `str`. All errors go through a local `Fail` or a direct `fprintf` with exit 1.

That fallback causes the problems. For a value like a large integer, the `ParseSigned` range check fails, so it falls through to `str`, and the node receives ASCII digits instead of an error. On read, a `--type u16` against a four-byte answer is formatted regardless of the mismatch. With no EDS, nothing consults `KnownObjectType`, so a standard signed object is shown by size alone. Beyond that, two paths mean two sets of messages, and neither produces the structured fields that other commands now emit through the shared reporting.

I fold everything into a single `CmdRead` and `CmdWrite` that resolve the object themselves, rather than patching the old index-based pair and keeping the delegation. One function decides the type in a fixed order: `--type`, then the dictionary entry, then the known standard type, then the size or value default. The text and field output are built in one place. Errors go through `PrintError`, library failures through `PrintFailure` with the result and abort code, and success through `PrintDone`. Every outcome but a failed resolve carries the same node, index and subIndex fields, and `size`, `data` and `value` where they apply. The local `Fail` goes away, and success returns `kExitOk`.

Some edge cases need care. On read, the known type is applied only when its size equals the returned size. Otherwise a short or odd reply would be refused for a type the user never asked for. An explicit `--type` with a non-zero size that differs from the data is an error naming the byte count and hex. Types with size 0, such as `str`, never trip that check. On write, the known type is tried only when the value `LooksNumeric`, so text aimed at such an object still goes through the default rule. If no type applies, a numeric-looking value outside 32 bits is refused. The message says nothing was sent and points to `--type str`. `EncodeValue` and `ParseTyped` failures get the same "nothing was sent" wording. The JSON `value` comes from `JsonTyped` for dictionary types and from `JsonValue` otherwise.

Elsewhere, the index-based `CmdRead` and `CmdWrite` leave the commands file, and the header loses their declarations and the old names. The `read` and `write` subcommands are registered here with `AddNode`, `OBJECT` expecting 1–2 or 2–3 words, and `AddValueType` help text describing the defaults. The old registration of these subcommands probably needs removing wherever it lived. Interrupt handling and JSON string helpers are moving to shared files in the same effort, so includes need adjusting.

Tests should pin down several behaviours. A write of a value beyond `UINT32_MAX` with no type and no EDS fails and sends no SDO. The same value with `--type str` goes out as text. A read with a mismatched `--type` fails and reports the size. A known signed object read without an EDS shows a negative value. A read by name still shows the EDS type in brackets. Read and write by INDEX SUB and by name give identical JSON fields. SDO aborts report the abort code.